After a state load, several machine cores put periodic scheduler events back into the queue with a remaining delay that differs from their period, then restore the period. Each core does this by hand with its own copy of the cancel, swap delay, insert, restore steps. The copies should be merged into one shared scheduler operation, so the restore logic is written once and every core restores events the same way.

In this file, Restart cancels a TSchedEvent, sets Delay to the saved ticks left, inserts it, and then puts the original period back into Delay. The same sequence appears elsewhere: the IBM core loops over its timer and CPU events, and SFC_RestoreClockPhase does it for the SRTC and RTC4513 clocks. That last one also needs the period passed in, even though the event already holds it in Delay. I'm moving this into a scheduler helper, Sched_RequeueIn(event, ticks). It keeps the period already held in Delay and queues the event to fire after the given ticks. That also lets SFC_RestoreClockPhase drop its period parameter and its callers stop passing kSRTCEventTicks and kRTC4513EventTicks.

The order here still matters. The comment says clocks run before the line event, and the line event before the processor, at equal times, so the calls must keep the sequence TOD1, TOD2, line, CPU. C64_VIC_RestartLineEvent stays as it is. A test should load a state, check that each event fires after exactly the saved ticks, then fires at its normal period, and that ties keep this order.